Headers are included by bare filename, for example "ReportEditor.h" or "RtfReader.h". Nothing in an include says which area a header belongs to, and everything relies on a flat search path. Includes should name the header's module directory so that the dependencies between base, pacsdb and reports can be read and enforced.

This test of the report editor and template chooser includes ReportEditor, DialogService, PatientFields, QtDialogService, ReportFiles, RtfReader and TemplatePicker by bare name. That only builds because every source directory is on the include path. The same pattern runs through the sources and the other tests. I am spelling each header's include as its path from the source root: base/core, base/ui, pacsdb, reports/actions, reports/core, reports/editor and reports/rtf. Pulling more directories onto the path would hide the layering, not expose it. Test-support headers such as ScriptedDialogService.h live with the tests, so they keep their bare names. Includes are re-sorted alphabetically within each block, and a file's own header still comes first.

The change has to land in every file at once, because the build's include directories probably need to move to the source root. It also probably needs to drop the per-module directories so that a stray bare include fails to compile. The tests' behaviour does not change. The check that matters is a clean build of every target, including the screenshot and benchmark tools.